The C++ sources and tests follow no single layout. Function bodies open their brace on the next line, one-statement loops and ifs are split across two lines, and long aggregate initializers are wrapped by hand in whatever way fit at the time. Include lists are not consistently sorted. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. The goal is one agreed, tool-enforced style applied to the whole tree in one pass, including these token-reader tests, with no change in behaviour.

This test file exercises the token readers: BtStrReadInt, BtStrReadLong, BtStrReadDouble, BtStrExpectWord, the point, colour and quoted-text readers, and BtStrIsOptionWord. Its helpers, texts and runCases, and every TEST_F open the brace on its own line. Short loops such as the one in texts, the one that builds the long line, and the one that checks option words put their body on the following line. The table of Case entries in ReadersConsumeTheItemOrNothingButWhiteSpace wraps its lambda-bearing entries halfway through, in a way no tool would reproduce. The reader implementation and the tag-node and groups-to-bodies tests have the same habits. The implementation also has a few one-line free functions, such as isAlpha and skipWhite, and an include block where climits sits before cfloat and charconv.

Nothing here is broken. The trouble is that the layout is manual and drifts from file to file. I want a single formatter configuration that everyone can run, so I am reformatting the existing code to match it now. After that, later changes only touch the lines that matter. The rules I am applying: attach the opening brace to the function signature, allow a single-statement loop or if body on the same line, use a wider column limit so that joined lines like the memchr expression in BtStrReadUpToChar fit, sort includes, and expand one-line free function bodies. In-class one-liners like TearDown stay as they are.

I could fix only the worst spots by hand or limit the pass to files I am already editing. That would leave the tree half-converted, and every later edit would keep producing stray formatting noise. Running the formatter over all the C++ files in one sweep puts the whitespace churn in one place. It also means the configuration is actually exercised against the real code rather than chosen in the abstract.

The braced initializers need the closest look. When a Case entry with an inline lambda, such as "long", "double without report" or "expect word is a prefix test", no longer fits on a line, the formatter puts one field per line instead of packing them. That is longer, but it is stable and easy to read. Entries that do fit stay on one line. Arrays of small structs, like the cases in OptionWords and the splits and finds tables in the tag-node test, get column alignment or one element per line. None of this can change the values. Field order and contents in the initializers stay exactly as they are, and the lambdas capture the same variables.

Because the includes are reordered, I should confirm that no header depends on being included after another. The standard headers here, climits, cfloat, charconv and cmath, are independent, so moving climits after charconv is harmless. Anything else the formatter touches that is not purely whitespace, such as comment reflow, needs a read to make sure no trailing comment has moved onto the wrong line. The "// no skip" note in Identifiers is one example.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still compiles and passes unchanged, and that the messages compared as strings, like "Invalid integer value." or "'{' expected.", are byte-for-byte the same. A second run of the formatter over the result should produce no further changes. That shows the configuration is a fixed point and can be checked automatically from now on.